The screenshot scenes for non-English languages already fail a test when a text has no translation. They should also fail when a text in the rendered picture does not read against its background. Contrast problems come from the actual colours painted on screen, and a check of the colour tables alone can miss them.

Today `write(widget, name, variant)` renders the widget to a PNG. For variants other than English, it then collects the untranslated texts, switches miss recording back on for the next scene, and fails on anything that was missed. A separate contrast test checks the palette pairs against 4.5 : 1 and 3 : 1, but only for the pairs it lists. A text painted over some other fill, or through a translucent layer nobody entered in the table, escapes that test. The screenshots already hold the real pixels, so I want to measure the contrast there.

I'll call the new `RenderedContrast::verify` with the widget, the image just written (`QImage(path)`) and the same scene name the file uses. I'll call it before the untranslated-text handling, inside the non-English branch, so English captures are left as they are. The header comment on `write` needs one more clause saying that poor contrast also fails the test. The unit test should show that the measurement flags a low-contrast label and passes good ones, including a badge with a dark symbol beside its text.